The size-chart page and the top-N page each build the same toolbar pieces by hand: a private text-button helper, the three measure buttons ("サイズ", "クラスタ", "無駄") with their exclusive grouping, and the save-chart-as-PNG step. The copies can drift apart. Keeping the checked measure button in sync with the shared chart state is also done separately on each page. I want both pages to share one definition of these pieces. The measure buttons should always show the current measure, whichever page changed it. Button names, labels, tooltips and save behaviour should stay as they are.

Right now SizeChartPage has its own anonymous-namespace AddButton. It makes an auto-raised QToolButton with an object name, text and tooltip, then adds it to the toolbar. TopNPage has an identical AddButton in its own anonymous namespace. Each constructor then makes three measure buttons, puts them in a QButtonGroup, makes them checkable, and connects clicked to a lambda. That lambda calls SetMeasure only when the measure actually differs. To show the measure, SizeChartPage has a MeasureShown slot tied to SizeChartState::MeasureChanged, and the constructor also calls it once so the first state is right. SaveChartPicture asks for a file name through the prompter, writes a PNG, and shows an error message if writing fails.

This is copy-paste, and both pages already work against the same SizeChartState. The labels, the tooltips, the mapping of button to ChartMeasure, and the sync logic all belong to the shared chart state, not to one page. So I'll move them next to BuildSizeLegend in the SizeChartState source, which already holds helpers both pages use. I'll add an AddChartButton with the old AddButton body, and an AddMeasureButtons that takes the toolbar, the state and the three object names and returns a small struct of the three buttons. Each page's ToolButton25/27/26 or ToolButton28/30/29 members are then just set from that struct, so the object names stay the same. SaveChartPicture becomes a call to a shared SaveChartPictureAs with the chart widget, a prompter and the suggested file name. On this page I'll pass session_.Ask(), which is probably the same prompter the state holds; that is worth checking.

The other option is to keep a per-page MeasureShown slot and only share the construction. I'd rather the helper own the sync as well. Each button gets its own MeasureChanged connection, with the button as context object, and is checked right away from state.Measure(). This removes MeasureShown, its connect and its first call from SizeChartPage, and no page can forget to wire it. I still need to look at what TopNPage does now for display sync and remove any duplicate there.

Edge cases. setChecked does not emit clicked, so showing a measure can't loop back into SetMeasure, and the inequality guard is kept. The QButtonGroup will be parented to the toolbar instead of the page; both are destroyed with the page, so lifetime is the same. The clicked connection uses the state as context and captures it by reference. That is fine as long as the state outlives the buttons, and it did before too, since the pages hold it by reference. Since the MeasureChanged connection uses the button as context, it is dropped when the button goes away. The pair table in the helper has to keep the same button-to-measure mapping: size to Size, clusters to Allocated, waste to ClusterGap.

While I'm in SizeChartState, the two Store overloads repeat the same try/catch that reports exceptions through the prompter. I'll fold that into a private Reported taking a std::function. This needs the functional include and forward declarations of QToolBar and QToolButton in the header, plus QButtonGroup, QToolBar and QToolButton includes in the source.

A test should build both pages on one SizeChartState. It should check that the right measure button is checked at construction on each page. Clicking a measure on one page should check the matching button on the other. Clicking the button that is already checked should not emit MeasureChanged. The object names ToolButton25..30 and the labels and tooltips should be unchanged. It should also check that a failed PNG write still shows an error message.